Decoding an array made of many small arrays of floats, such as a list of points, hands each inner array to the sink separately. That makes bulk document building slow. I want the whole run handed over in one step, while every sink still sees exactly the same events as before.

Today `point_run` walks the open array's items while they are arrays of 1 to 23 floats. For each one it bumps the item count and calls `float_array`. The document sink then redoes its room check and chaining for every tiny array. I plan to scan the whole run first and adjust `seen` and `expected` once, by the number of arrays, capping at `expected` only for definite arrays. Then I make a single `float_arrays` call. Sinks that don't care split it back through `each_float_array`. A sink that stops still marks the decode as stopped. The document sink writes the run in bulk when the store already has room, and otherwise falls back to the per-array path.

The event table needs a row that makes that splitting visible. `each_float_array` steps over each float by its head byte, so the row mixes widths. It holds [[1.5 as half, 100000 as single], [-4 as half]], two inner arrays of different lengths. The row should pin down that the trace still shows each inner array opening, its floats and its close, in order. The document test grows too: it adds 40 two-float points, so the presized and growing stores can be compared on a run.